Importing a project folder works path by path. It first asks whether a file or folder is there, then opens it again by name. If anything changes between the check and the read, or if an entry is not the plain file or folder it looks like, the import fails or behaves inconsistently. Cards, designs and C++ class documents should be read from the folder that was actually opened. Any `.md` or `.json` entry that turns out not to be a readable regular file should be passed over. Text that is not valid UTF-8 should still be an error.

Right now `import_cards` builds `target.dir / "cards"`, asks `has_entry`, and lists it with `list_folder`. For each entry it calls `fs::is_directory` with an error code, so links are followed. It collects sub-folder `.md` files with a raw `directory_iterator`, sorts the full paths, and then `import_card` opens each path again through `read_utf8_file`. Designs and C++ classes go the same way: `json_documents` checks `has_entry`, lists, and `read_json_file` reopens each path. So every file is located once and opened a second time by a full path string. Whatever sits at that path at read time is what gets read, and a missing or non-regular entry throws out of the whole import.

The helpers that make this possible, `has_entry`, `is_taken`, `list_folder` and the path-taking readers, are going away. In their place are `read_utf8` and `read_json`, which take a `Folder` and an entry name and return none when the folder holds no such regular file. I would rather move the import onto that than patch the checks, because each extra check would just be another gap before the read. The blueprint import is moving the same way, and it drops its own `is_plain_folder` link test. I expect the folder type to make that decision, though how it treats links still needs a look.

For cards I keep each file as a pair: the sub-folder name (empty for a card directly in `cards`) and the entry name. Sorting stays path-like, comparing `fs::path(folder) / name`, so a sub-folder's cards still stay together and the order matches what a full path sort gave. `collect_sub_folder` now opens the sub-folder through `cards.folder(name)` and catches `Error`. That way a sub-folder that cannot be listed is passed over, as before, and does not end the import. When importing, I open a sub-folder once and reuse it while consecutive cards share it, checking `sub_folder->path().filename()` against the card's folder name. If reopening yields nothing, that card is skipped. The next card of the same folder will simply try again, which is harmless.

`import_card` now takes the text instead of a path, so reading is the caller's job. A card that reads as none is skipped, and `order` advances only for cards actually imported, so orders stay contiguous. Invalid UTF-8 still throws from `read_utf8`. That is deliberate: a file that is there but is not text is a real error, while an entry that is not a regular file is not.

For designs and C++ classes, the two loops are identical apart from the folder name and the import function. I fold them into one `import_documents` template. It opens the named folder under `target.dir`, returns quietly when there is none, skips names without the `json` extension, and imports each document that reads. Once nothing here uses `std::error_code`, the `<system_error>` include can go.

Tests should pin these things down:
- Top-level and sub-folder cards come out in path order, with consecutive orders.
- A folder named like `x.md` inside a sub-folder, or a `.json` entry in `designs` that is a folder, is passed over rather than failing.
- Missing `cards`, `designs` or `cpp` folders import nothing.
- A card with invalid UTF-8 still fails the import.
- Cards from two different sub-folders each land with the right content, which checks that the reused sub-folder handle is switched correctly.